Once the default property type has been activated, the result-variable settings should report ManualDiscrete as available, because that is now the active type. Settings built from a description that does not allow ManualDiscrete should not report it. This keeps the active type and the available types consistent.

In the DefaultTypeNeedsTheDescription test, after activateDefaultPropertyType() the active type becomes ScaleType::ManualDiscrete. The test already checks that ContinuousOutOfSpec is available and Undefined is not. It never checks that the active type itself is listed by havePropertyType. If ManualDiscrete can be active without being reported as available, callers that use havePropertyType to build menus or validate choices would reject the current selection. So whatever decides availability probably needs a look, to make sure ManualDiscrete counts once the description allows it.

I am pinning down both sides in the test. With the current description, havePropertyType(ManualDiscrete) must be true. Settings created through settingsWith(description, "dc") must report it false. Given the variable name, that string probably restricts the allowed types so ManualDiscrete is excluded. That restriction still needs confirming. The negative check guards against simply hard-coding ManualDiscrete as always available. Both checks go before the later description.reset(), so they run while the description is still valid.